Several source files do not match the project's current formatting rules. Short function bodies, single-statement if and for bodies, and case labels are wrapped in a different way from what the formatter now produces, so each formatting run creates unrelated churn in later changes. Bring these files into line with the formatter's output, with no change in behaviour.

This is a pure layout pass. In this file, debugFlag wraps a one-line body across three lines. The column-filtering loop in the ConfigDataTree constructor puts its continue on a separate line. The sort over _distinctSelectorValueMap in _load is also split over two lines. Under the current style settings the formatter wants each of these on one line, probably because the column limit now fits them (roughly 120 characters, judging by the longest joined line) and short functions, ifs and loops are allowed on a single line. The same rules reach other files: the matching filter in OwnRowsTable::rowAsParameterSet and the EnvVarCache constructor collapse in the same way. In cellsOf, the case labels that carry a return get their bodies moved to their own lines, so short case labels are probably no longer allowed on one line.

I run the formatter over the whole tree rather than hand-editing only the spots I notice, so that the output matches the tool exactly and the next run is a no-op. I leave logic, names and comments alone. Each file should compile to the same code. A useful check is that a fresh formatting run reports no further differences and that the existing tests still pass.